A fleet plan records nothing about who each unit is for or where it goes, and nothing ties a plan to the template it used. A batch record needs each row's customer and site from the table, plus a checksum of the exact template bytes that were sent.

Today FleetPlan::Row carries only the line, MMSI, serial, name and merged configuration. Every table column other than the serial goes into Merged as a configuration setting. Load reads the template through PadFile::Load, so the raw bytes are never held. A customer or site column would therefore be pushed into the model as if it were a setting, and no checksum of the template could be given. I'm adding customer and site strings to Row, filled from the trimmed cells when those columns exist and left empty otherwise. The columns listed by UnitColumns::RecordColumns are kept out of the merge. I'm also adding templateSha256 with a TemplateSha256 accessor.

To hash the same bytes that get parsed, I read the file once through RegularFile, capped at PadFile::MaxFileSize + 1, and then pass it to PadFile::FromBytes. I don't read it a second time, because the file could change between two reads. The overload that takes an already-read Model can't know any bytes, so it leaves the checksum empty. CheckRow should require customer and site to be a single line. Tests should pin down the hash against known bytes, the empty values when the columns are missing, and that these columns never reach the configuration.